The 512 × 256 board size lives in two separate places. One is the default board dimensions that carry over between games. The other is the size startup uses when it tries to create the off-screen board target or the fallback copy texture. If one is edited without the other, the sizes silently disagree. The size should be defined once and shared.

Right now CarriedOver sets boardWidth and boardHeight to the literals 512 and 256. Separately, startup keeps its own boardTargetWidth and boardTargetHeight as ints in an anonymous namespace and passes them to createBoardTarget and createBoardCopyTexture. When the target is created, play takes the target's actual dimensions. When it fails, play keeps the CarriedOver defaults, and those have to match the copy texture. Nothing ties the two pairs together, so I will put boardWidthPixels and boardHeightPixels as inline constexpr uint32 values in this header, next to CarriedOver. That header is already the state the rules read. I will then drop startup's private constants.

The shared type is uint32 because the CarriedOver fields are uint32. Startup's calls take ints, so it needs static_casts. The values are small, so the casts are harmless. Recordings store CarriedOver, so their defaults must compare equal to before. A test should check that a default-constructed CarriedOver still reports 512 × 256, and that the fallback path copies a texture of the same size.